The game store's file readers for LIN and PBN have to start each game's tags from the defaults: Event..Play empty and Room..Lead "?". They also have to report problems through the store's user port. Today neither is available to them from outside the store. Without this, each reader would repeat the reset logic or be unable to show messages to the user.

Right now the store class (TBDB) resets a record's tags only inside WriteGame, and only when `reset` is true. That reset sets Event..Play to "" and Room..Lead to "?". A reader that has not yet written a game, such as the LIN reader at the start of Read, cannot get that starting state. Port() sits under a protected section, so the separate reader classes can't reach the user port they need for messages. I'll add a static ResetGameTags(TFillRecord&) that does exactly what WriteGame's reset does. It is static because it touches only the record, not the store. WriteGame should probably call it too so the two can't drift apart; that still needs a look in the implementation file. I'll move Port() out of the protected section so readers can call it, and I'll give it a comment.

Tests should check that a second game starts from the defaults rather than from the game before. That means Event comes out "?" once it is stored and Scoring comes out "IMP". Tests should also check that reader messages reach the port.